Today an `<audio>` or `<video>` whose src is on a scheme the host serves (for example app://ui/tone.ogg) fails with MediaError 4, and the host never sees a request for it. Pages have to fetch the bytes and play a blob URL instead. Such elements should play straight from the scheme, with currentSrc staying the scheme address, so host-served apps can use media the same way they use every other resource.

The renderer module's entry point, webkit_web_extension_initialize_with_user_data, accepts only a plain string array as its user data. It treats that array as the command line, copies it with g_variant_dup_strv, and turns it into argc/argv for client::RunMain. The renderer therefore learns nothing about which schemes the host serves. Its own GStreamer source for those schemes needs that list before the RenderProcess constructor registers the source. So the browser side has to send the schemes as a second array, and the initialisation data becomes "(asas)". I'll check the type against that tuple and unpack both arrays with g_variant_get using "(^as^as)". The schemes go into RenderProcess::SetHostSchemes as a vector of strings before RunMain starts the process, and then the schemes array is freed. The command-line half continues into argv as before. Data of any other shape still logs the message and the module is not installed.

This ordering means a renderer only plays media for schemes that were named before it started. A scheme named later works from the next start, and the public header should say so. The browser side that builds the user data has to switch to the tuple in the same change, or every renderer will refuse to install. The test should have a direct host-scheme `<audio>` play past 0.2s and report its currentSrc as the scheme address. It should also check that the blob path still plays.